Today each downloaded flight has to be saved by hand, and every altimeter needs a separate Read press. On a contest field with many competitors this is slow and flights get lost. The Setup menu should offer a flight archive, where the user chooses a folder and downloads are kept there automatically. It should also offer a download station that can be toggled on and off and downloads one altimeter after another.

The Setup menu currently stops at the device settings, the filter and the default setup, and applyLanguageTexts gives the first of these its caption in the current language. The archive and station logic will probably live in their own classes, which are wired up in a separate file. In this file I only need the two entries and their texts. I'll put a separator after the default setup and add archiveAction, then stationAction. The station entry is checkable because it is a toggle, and enableExchanges can then keep its check in step with the station's real state. The archive text ends in "..." because it opens a folder chooser. Neither entry gets a shortcut string, since Escape is handled separately.

Both texts must be set in applyLanguageTexts so that switching language renames them, and that needs the FlightArchive and DownloadStation captions in the caption table. A test should check that both actions exist, that the station entry is checkable, and that their texts follow the language.